The control, window and runtime code has collected members that nothing reads and logic that is written out more than once. Examples are a second pointer in CheckBox to the widget it already owns, a ContentsChanged flag that is cleared but never set, and list accessors, a SetVisible, an Owner and a menu Parent that have no callers. Window closing and implicit-window forgetting are each repeated in several places. I want this trimmed so that each rule lives in one place and dead state is gone. Windows, controls and error reporting should behave as they do today.

Control::SetProperty computes ParentOrigin(widget_, owner_.content()) before it dispatches on the property name. Only the "Left" and "Top" branches use that origin, so every "Name", "Width" or other assignment walks the parent chain for nothing. I will compute the origin inside those two branches. The result is the same for them, and the other properties skip the walk. UpdateFont reads "TextFont" with a hand-written find followed by AsString. Window::ApplyBackColor has the same hand-written find, so I will use a StoredOr helper in both, with an empty default here. I still need to check that StoredOr<std::string> deals with a stored value of the wrong type the same way AsString does.

CheckBox keeps box_ next to the widget that Control already holds, and the header comment has to promise that it lives as long as the control. I will drop box_. checkBox() will go out of line and return the widget through CheckNil, the way PopupMenu::comboBox does. The toggled lambda will capture the local box pointer instead of reading a member. Its connection context is box itself, so the lambda cannot outlive the widget. stateChanged keeps its job of updating checked_ first.

Several members appear to be unused. These are Control::SetVisible, Control::Owner, PopupMenu::ListCount and List, Window::ContentsChanged with contentsChanged_, and MenuItem::Parent with parent_, which Append sets. Before I delete them I have to search the whole project, including generated code, to confirm that nothing calls them. The Construct comment currently says that ContentsChanged is set to false, so it should now note that the flag is never set. The Window destructor also bumps controlsGeneration_ and clears containerSizes_ just before the object goes away. Those writes are useless unless something reads them while the controls are popped, and that needs a look before I remove them.

The implicit-window registry is cleaned up in three places. The destructor runs its own erase_if, ImplicitInstance calls ForgetImplicitWindow and then deletes, and RuntimeExit forgets and then deletes each window. I will make the destructor call ForgetImplicitWindow and let both of the other sites rely on delete alone. In RuntimeExit a QPointer that has already gone null gives delete a null pointer, which is harmless, so the explicit skip can go. The loop that closes every window is copied in QuitApplication and RuntimeExit, and WindowsNow exists only to feed it. I will fold that into CloseAllWindows, which returns the QPointers so RuntimeExit can still delete what Close left behind.

CallHandler has one branch for std::exception, which goes to UnhandledException, and a catch-all that shows kUnknownErrorText. I want a single catch that passes std::current_exception() to UnhandledException. That depends on an overload taking an exception_ptr that tells the cases apart, and for an unknown exception it must still end up showing the same text. I have to confirm that overload exists and does this.

Tests should pin down the following. Setting Left and Top still places a control relative to the content area when it sits inside a group box. A CheckBox's Value is already updated when its Action handler runs, both for a user toggle and for a change made in code. TextFont left at "System" or empty keeps the application font. If Construct throws, the implicit window is forgotten and a later access builds a fresh one. Closing everything at exit still runs each Close handler once, even when one handler closes another window. A handler that throws a non-standard exception still produces the unknown-error report.